Extracted entries are written to disk by two separate routines, one for raw exports and one for decompressed entries. They behave differently. The raw path removes a link at the output path first and only deletes a partial file if it is a regular file. The decompression path deletes whatever is at the path up front. Their failure messages differ in wording and layout. An entry's on-disk result and any error report therefore depend on the export mode. Both modes should write files the same way and report write failures in one consistent form.

Right now the export code has its own `WriteRawFile`. It calls `RemoveLinkInTheWay` on the path, which uses std::filesystem to drop a symlink. It then opens the file with `OpenMode::CreateLocked`, writes, and closes. On a `VbError` it removes the file only if it was created and `FileExists` says it is a regular file, so a device like /dev/full survives. It reports through `FailureText` with the lead "写入文件时出错，文件未导出：". The codec side has `WriteWholeFile`. That routine calls `TryDeleteFile` before opening and deletes afterwards whenever the file was created. Its message is laid out differently ("无法写入文件：", description, then the number in brackets) under the title "Tessarin". The two routines do the same job and have drifted apart.

I'd rather have one routine than patch the codec copy to match. I'll move the writer into a shared `extract/OutputFile.h` as `WriteOutputFile(MessageSink&, path, const std::uint8_t*, size)`. It takes a raw pointer and size because the codec caller passes `nullptr, 0` for an empty entry and a buffer otherwise. The raw-export caller then passes `stored->data()` and `stored->size()` with `program.ui` as the sink. Export's `ShowFailure` still needs the "lead, path, error number, error text" layout for its other messages, so `FailureText` moves next to the writer as `FileFailureText` and export calls that. With the link handling gone from this file, the `<filesystem>` include can go too. The codec file drops its BinaryFile, FileSystem and VbError includes and its local `WriteWholeFile`.

The shared routine has to settle on one behaviour. The export side's guarantees are the ones worth keeping: never write through a link, and never delete something that isn't a regular file. I still need to check that the codec caller doesn't rely on its unconditional pre-delete. An empty vector's `data()` may be null, so the writer must skip `Write` when the size is zero, as both old copies already did. I also need to look at how `kTitle` compares with the codec's "Tessarin" title, so the shared message picks one on purpose.

Tests should cover both modes. A zero-length entry should produce an empty file. A symlink at the output path should be replaced, not written through. A write failure partway should leave no truncated regular file, but an existing device at the path must not be deleted. The failure message should come out identical whether the entry was raw-exported or decompressed.